Every surface fills its whole background bitmap as soon as it is built, so a program that only prints, or never draws at all, still pays for writing a full page of pixels at start-up. A page or pane that is never drawn on should cost nothing beyond its reservation. It must still read, compose, resize and recolour exactly as a filled one would, with the pixels written only once something first draws on it.

Today the Surface constructor calls Bitmap::create with the masked background colour, and every pixel is written right away. The allocator comment says mapped buffers have their pages made present in one call precisely because the fill follows at once. That page-in plus fill is pure cost for an empty project. The Bitmap side is gaining a deferred form. It reserves the memory but keeps only a pending colour. pixel() answers that colour, whole fills just change it, and row(), data() and setPixel() make the pixels on first touch. So in the constructor I switch to Bitmap::deferred and keep the same empty-result check that throws erBadValue.

The catch is composeInto. It copies rows from m_background through row(), and row() now makes the pixels. Every frame() or paint() would therefore undo the saving on its first use. Rather than have the compositor walk pixel() one at a time, I ask deferredFill(). When it answers a colour, I fill the clip rectangle of the target with it. Otherwise I fall back to the row copy. The objects are composed afterwards either way. A test should build a page with a child pane. It then moves the turtle with the pen up, reads dotColour and pixelAt, and changes the background colour. After a resize, frame() and paint(), both backgrounds should still be deferred and show the right colours, including where the pane sits. The first pen-down line must make the pixels and leave the rest of the page its colour.